The clock has no settings for the sky. Users want optional twilight bands, a more precise sun and moon, and city lights on the night side. The lights should come from a built-in picture or from the user's own file. These options should be read at startup and again after setup. A picture that can't be loaded should be handled gracefully, not break the map.

The settings loader is about to read three more values from a new "sky" section. Two are on/off numbers and one is a string naming the city-lights picture. The World tests filter the log with Only and then compare against an exact list of Lines. The filter entries look like prefixes: "ReadSettingInt anchor/x" selects only that key. The OnInitDialog test and the setup-ends-OK test filter on the bare "ReadSettingString", which matches every string read. The new sky/nightlights read probably happens on both paths, so it would slip into those expected lists.

I could append the nightlights line to each expectation, but that ties these tests to the sky work. They are about ordering: icons, map, settings, placement, then the timer, and reload before recompute. So I'll narrow both filters to "ReadSettingString options". The expected Lines then keep only the options/image read, as before. The new reads belong in the load-settings test. That test should pin down their order and defaults. It should check that a strict flag stored as 7 falls back to its default. It should also check that a stored path is kept. The lights loader's own test should cover five things: nothing stored, "None", "Default", a file that loads, and a missing file that is reset to "None" with a message.